When drawings go to a directory, nothing stops a drawing from overwriting the catalogue being read when standard input is a file in that directory. The run also cannot tell which drawings each batch made or failed to make, or whether the catalogue was read to its end.

Today a batch only counts drawings in its summary, as drawn or not drawn. The run used to judge stale files by their modified time against a time taken at the start. I am replacing that with a record of the drawings the run itself makes, so each batch has to hand back every drawing it attempted: its number, its name, and whether it was written. I am adding a list of these to catalogue_batch, plus an ended_early flag. The batch sets that flag when input fails, so the record probably knows the catalogue was not read through and should not treat missing numbers as finished.

For the overwrite case I am adding guard_input to catalogue_settings. It is set only when the catalogue is "-". Before drawing, a batch checks whether the target path is the same file as standard input, and if so it reports the clash and skips the drawing instead of writing it. A skipped drawing still goes into the list as not written. A named catalogue file is not checked this way. Tests should cover standard input redirected from a file in the directory that a drawing name would match, and a catalogue that fails partway through.